The ring-latency benchmark reports times that are coarser and higher than what the program actually delivers. After each simulated RING is written to the call-monitor fifo, the measured time until the "📞" notification arrives seems padded by however long the waiting loop happens to sleep between checks. I want each ring_ms figure to reflect the real arrival moment, with lost notifications still reported as lost after the same time limit.

Right now the ring function starts sinceRing, writes the RING line with send, and then calls QTest::qWaitFor with a predicate on arrivedNs and noticeLimitMs as the timeout. The recorder's received handler stamps arrivedNs with nsecsElapsed when the first summary starting with "📞" arrives. The timestamp itself is taken in the handler, but qWaitFor sleeps about 10 ms between its looks. That means event processing, including delivery of the notification, can be delayed within that rhythm, and the next RING only goes out after qWaitFor next wakes. So both the measured value and the pacing of the calls carry that granularity. The earlier wait for monitorConnected can stay on qWaitFor, because it is a one-off with a 60-second limit where precision does not matter.

My plan is to run a QEventLoop of my own. The received handler calls loop.quit right after recording arrivedNs. A single-shot QTimer, restarted with noticeLimitMs before each send, quits the same loop on timeout. After exec returns, arrivedNs >= 0 tells me whether to print the time or "lost". The timer has to be started before send, and arrivedNs reset beforehand, so a quit can't be missed. A late notification from a previous call is not ignored for the current call, because arrivedNs is reset before each send and the handler quits the loop while arrivedNs < 0. Including QEventLoop and QTimer replaces the QThread include. A useful check is that fast responses now give sub-10 ms values and that a silent program still prints "ring_ms lost" after the limit.